The rollback journal can be lost in a power cut. Its contents are synced before the database file is touched, but its name in the folder is never made durable. After a crash the journal may be missing, and an interrupted commit cannot be rolled back. Removing an empty journal has the same gap in the other direction. We want the journal's creation and removal to reach the disk in the right order. Tests need to be able to check that order across the journal and the database.

Today OpenOrCreate opens the file with O_CREAT, so it cannot tell whether it made the file or found it. Nothing in the file layer syncs a folder. The journal's Close also deletes the file through the free DeleteFile, outside the File object. That means the fault-injecting test layer never sees the removal, so it cannot be placed in order with the writes and syncs it counts.

First I'll make OpenDescriptor try O_CREAT|O_EXCL first. On EEXIST it falls back to a plain open, and it records created_ so callers can ask Created(). Next I'll add a free SyncFolderOf that opens the parent directory (or "." for a bare name) and fsyncs it. EINTR is retried, and EINVAL is treated as success for file systems that cannot sync folders. File gets virtual RemovePath and SyncFolder that forward to DeleteFile and SyncFolderOf. OpenOrCreate becomes virtual so the fault layer can record a Create event. An alternative is to have the journal call the free functions directly, but the fault layer could not observe them then.

In the journal, I'll sync the folder after the first successful Write of each opening. This holds even for a journal we found rather than made, because its creator may have died before syncing. Removal of the empty journal goes through the handle, followed by a folder sync. Read closes the handle so the commit-end removal isn't blocked. Tests should turn on recording and assert a SyncFolder event for the journal before any write to the database. They should also assert Remove followed by SyncFolder on close.